The running-metres tab in the rebar calculator can only print its own line and trace. Its result cannot be sent to the steel list. A user who works out running metres for a mesh or a lapped run has to retype the length into the schedule by hand, and the number may be rounded differently there. The tab should be able to add a running-metre position to the steel schedule. That position must carry exactly the length the tab prints, rounded to 0,1 m with no digit grouping. A diameter missing from the catalogue must be refused, just as the tab refuses it.

Today RunningMetresEntry reads Lr, A, s, d and k. It looks up the bar in the catalogue for its mass per metre. It then works out the metres inline as a chain of Step calls: X = 1000/s·A, then the stock-bar count X/(Lr/1000), then the lap length d·k/1000, then the laps, and finally the StoredStep M = (X + laps)·c, which keeps three decimals. That chain exists only inside the entry function, mixed in with the trace rows and the mass, so nothing else can get at the bare length.

The steel schedule needs that length as a string for each position. I don't want a second copy of the formula in the UI or in the schedule code. If the lap term or the lack of rounding on the stock-bar count ever changes, the two copies would drift apart. So I am moving the chain, unchanged, into a file-local Metres function that takes the trace pointer, and having RunningMetresEntry call it with its trace. The Step labels, the units and the three-decimal StoredStep stay as they are, so the trace output should not change. A new public RunningMetresLength reads the five inputs with ReadInput and a null trace, and calls Metres with no trace. It formats the result with FormatNumber to one decimal, using the decimal separator but an empty grouping. This follows the matching change on the segment-count side, where the piece count moves into a Pieces helper and SegmentBarCount is added, so the two tabs offer their figures to the schedule in the same way.

Edge cases follow from this. The diameter has to go through RequireRebar before anything else, so a diameter missing from the catalogue throws, as the tab does. The header comment promises that. The direction count is passed straight through, and the UI maps RadioButton3 to 1 and otherwise to 2. Rounding happens twice, first to three decimals inside StoredStep and then to 0,1 m for display. That matches what the tab's line prints, as long as the tab's own formatting also works from the stored value, which I should check.

Other work comes with this. The declaration goes in the header next to RunningMetresEntry, and the tab registers AddsToSteelSchedule with SteelSchedule->AddRunningMetres. Tests should pin three things: RunningMetresLength matches the metres figure in RunningMetresEntry's line for the same inputs, including a case with one direction and a case with two; the output has no grouping for large lengths; and an unknown diameter throws.